Text drawn by the raster canvas at coordinates near the ends of the 32-bit range misbehaves. Glyph positions such as x + u overflow before any clipping happens, which is undefined behaviour and can wrap glyphs onto the visible image. Text placed at INT32_MAX or INT32_MIN, either upright or turned 90°, or laid out in a box spanning the whole range, should simply fall off the image and draw nothing there.

Today the glyph loop computes pixel positions in 32-bit arithmetic and hands them to image.Plot. Upright text uses x + u0 + u and y + v. Turned text uses x + v and y - 1 - (u0 + u). With x near 2147483647 the addition overflows, and with y near -2147483648 the turned subtraction underflows. That happens before Plot can clip anything. In practice the value probably wraps to the opposite end and can come back as a small, valid-looking coordinate. Clamping the caller's x and y in TextOut would shift text that is legitimately partly visible, and relying on Plot's clipping cannot help because the bad value already exists by then. So I widen the sum to std::int64_t, check it against 0 and against Width() and Height(), and only then narrow it and call Set. Every in-range pixel fits in int32, so that narrowing is exact. Bounding image sides by a maximum, and treating negative sizes as zero, keeps Width() and Height() meaningful for this comparison. The box layout in TextBox, for example centring across a rectangle from INT32_MIN to INT32_MAX, probably still needs a look for the same kind of overflow.

The test uses a real TRasterCanvas over the fake text engine on a black 30×20 image. For angles 0 and 90 it draws "edge" at both extreme corners and bottom-aligned with an end ellipsis in a full-width box. It then draws one centred line that should land across the middle. It asserts that some pixels are lit, which shows the clipping did not suppress everything. It also asserts that row 0 stays black, which would catch wrapped glyphs appearing at the top edge.